The GUI program tests for the games, such as invasion and balloon pop, each repeat the same long sequence of steps. They start the program, skip the title, name a new user, open Start Game, choose a game type, close the hint pages and answer "Yes" to the Escape dialog. Every copy drifts, and the invasion test waits only 60 seconds for the title while balloon pop waits 90. These shared steps should live in one place, behave the same for every game, and let a failure still stop the test and say where.

Today each test file drives the program path by hand. It calls run.start, waits for ContextLogo, clicks, waits for ContextNewUser, presses each letter and Return, then waits for MyContextMain. It then clicks "Start Game", waits for ContextGametypes and clicks the caption. The Escape/Yes dance reads the two dialog buttons and clicks the one that isn't "No". The invasion file also keeps a local closeHelpPages free function. The copies have drifted: invasion waits 60 seconds for the logo, balloon pop waits 90. I'll move these steps into ProgramPath as startAsNewUser(factory, name), pickGameType(caption), escapeYes() and closeHelpPages(). The logo wait becomes 90 seconds, the more forgiving of the two.

The helpers use ASSERT_* internally, which in a void function only returns from that function. So callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a broken screen would let the test run on. The name becomes a string typed one character at a time via press(std::string(1, c)), followed by Return. escapeYes keeps the check that there are exactly 2 buttons. Since it needs std::next, the file needs <iterator>. closeHelpPages keeps its bounds: up to two pages, a 5-second wait per page, at most 20 clicks spaced 800 ms apart, and it returns quietly when no help page appears. The header gets matching declarations. The invasion and balloon pop tests shrink to calls; other program tests probably need the same look. Their existing assertions stay as the check: reaching ContextRules* with state -1 after escapeYes, and reaching the wave after closeHelpPages.